An update package can hold an entry that claims far more stored bytes than its file actually contains. Merging such an entry into an installed package makes the target grow, possibly without bound. That bogus entry should be refused so the target stays unchanged and still readable. Entries whose blocks reach past the data area should also be rejected when a package is loaded.

Today `CopyEntryInto` sizes the new record from the source's `storedSize`, or from `unpackedSize` when unpacking, without first checking that the source really holds those bytes. `AllocateRun` then loops, calling `Grow(m_growSize)` up to 1000 times, and each call extends the data area by at least one grow step. A claim of 0xFFFFFFFF bytes can therefore inflate the target heavily before anything fails. On the loading side, `LoadRecords` indexes locations without checking them against the header's `blockCount`.

I'll add a `InDataArea` helper to the class. `LoadRecords` will skip out-of-range entries in the location index and reject a tree that holds one. `CopyEntryInto` will validate against the source header and read the last byte before it adds a record. `Grow` takes the needed block count and grows once, so that a large enough free run follows the tables. A second miss then fails with `QAR_ERROR_CREATE`. The test should pin the target's file size unchanged, the old entry still readable, and no exception reported.